The Windows installer for Morvelle has three gaps. A silent upgrade or uninstall that runs while Morvelle is open goes ahead against files that are in use. An upgrade of a copy that was installed into a folder chosen with /D lands in the standard per-user folder and leaves the old copy behind. The Start menu has no link to the recordings folder. The wanted behaviour: when Morvelle is running, both tools leave everything as it is and end with a distinct exit code. Upgrades replace the copy wherever it lives. A Start-menu link opens the recordings. The Wine acceptance tests should check all three.

The acceptance test installs Morvelle per user under Wine. It checks the files and the Start-menu shortcut, starts the program and closes it with Escape. Then it uninstalls and checks that only the user's recording is left. It never checks what happens while the program is running, and it only installs to the standard folder under AppData\Local\Programs. So the installer can clobber a running copy or install a second copy beside one placed with /D, and nothing would catch it. The installer changes themselves are in the NSIS script, which I still need to look at. Here I am pinning the behaviour down from the outside.

For the running case I want a check that proves "nothing changed", not just "the exe is still there". A file list alone would miss files that were overwritten in place. So I add a helper, stamps, that maps every regular file to its size and last-write time. I compare that map before and after a silent upgrade and a silent uninstall, both run while the window is up. Both must end with one fixed exit code. I name it kRunningExitCode = 2 so the test and the installer agree on a value. On top of the stamps I check that the shortcut still exists and that reg query on the uninstall key still succeeds.

The uninstall has a trap. A plain uninstall.exe copies itself to a temporary folder, starts that copy and ends at once. Its exit code would then say nothing about what the copy decided. Passing _?= with the install folder makes it run in place, so its exit code is its own. That is why the running-case removal uses _?=. The normal uninstall later can keep going through the handover, because there I wait for the prefix to go idle and check the result on disk. I note all this in a comment because it is easy to "simplify" away.

For the recordings link I add a small start_menu helper, since the shortcut path and the new link share the same long prefix. The new link is Morvelle-opnames.lnk. The test asserts that it exists after install and is gone after uninstall.

The /D case gets its own test with a fresh prefix. It installs into Apps\Morvelle under the profile, first removing both that folder and the standard one. /D has to be the last argument and unquoted, because NSIS reads it that way. Then it runs a plain silent upgrade. That upgrade must find the earlier location, probably through the registry, rather than default to the standard folder. So I assert that the standard folder does not exist and that the chosen folder's tree matches the one from the first install. Finally, running that copy's uninstall.exe must remove the chosen folder. That shows the upgrade really took over that copy.

Edge cases: file times can have a coarse resolution under Wine, but a real rewrite during an upgrade would normally change the time or the size. Comparing whole maps also catches files that were added or deleted. The tree check in the upgrade test compares listed strings, which gives readable failure output. I also need to include <map>.